The randomized editing property test checks that, after each random edit, the derived structure matches a fresh computation and that identifiers stay within their tables. It never checks that an edited model survives being saved and reopened. An edit can leave a model that looks consistent in memory but writes out a file the loader rejects, or reads back with different states, transitions, names, actions or positions. After each random model's edits are done, the test should write it out, load it back, and require the same tables, so these save and load regressions are caught.

Today the property test builds a random model, applies random edits, and after each step checks consistency and exits early when HasFailure is set. The file header already describes those promises: derived structure equal to a fresh computation, identifiers in range, and deletions keeping whatever they did not delete. Writing the model out and loading it back is not part of that. The writer and the reader are the only way a user's edits last, so a fourth promise fits here: the edited model, written and reloaded, gives the same tables.

The writer is put_vorn, which takes a stream and the module name, and the loader is parse, which takes a path and returns an owning pointer. Since parse reads from a file, I write to a file under testing::TempDir in binary mode, close it, parse it, then remove the file and the ".log" file next to it, which the loader probably creates. The loader probably prints to cout and cerr, so I swap their rdbufs to a throwaway ostringstream while it runs and restore them afterwards. The existing diagnostics_redirect probably covers a different channel, so I redirect the standard streams by hand. A null result means the file did not load, so ASSERT_TRUE on it comes before any comparison.

The comparison covers what the file holds. That means the model kind, the module name, action texts, output names, and for every state its type, name, position, actions and pre/post transition lists. For every transition it means its endpoints, priority, receptivity, receptivity position, bend points and actions. Positions are written with six significant digits, so exact equality is wrong. I compare doubles with a relative tolerance of 1e-5 plus a tiny absolute term so zeros still match, and compare the point lists element by element with std::equal over both ranges, which also catches a length mismatch.

The transition kind is only kept in the file for model kinds 2 and 3, so I compare it only there. Comparing it everywhere would fail on data the format never carries. Components are derived, and the loader computes them, but for basic automata (kind 0) it computes none while edits may have set some. So I compare components only when the kind is not 0. Counts of outputs, states and transitions use ASSERT_EQ, because the loops after them index both tables with the original model's counts.

I could have compared the written text against a second write of the loaded model. That would only show the writer is stable, not that the tables match, and a reader that drops a field would pass. Comparing the tables field by field names the exact state or transition that differs, and I add the index to each message so a failure points at it.

The round trip runs once per random model, after its edit loop. Because one model's failures would repeat in the later ones, the test returns as soon as HasFailure is set. The new includes are cmath, filesystem, fstream, iostream, memory and the reader's parse header. The test should catch a loader rejection, a missing or reordered state or transition, a changed name or action list, and a position that is off by more than the written precision.